Each ring-extension row currently holds only a tick box, the number to call and the state of its call. Every extension also has a POS terminal beside it, whose host and port need to be entered and kept per row. The rows are also not persisted: they should be read from and written to the [RingExt] settings so they survive restarts. The editing rules the window used to enforce need to hold too. The host and port boxes are usable only on ticked rows. Empty entries are refused. Ticking a row with no extension, or leaving a host with no port, sends the user to the missing box.

Today RingRow carries selected, extension and state, and RingRows exposes setters plus gCount and selectedCount. Nothing there loads rows from storage or saves them. The window's boxes only mirror values into the model, so the rules about what the user may leave empty have no home in this class. The rows need two more fields, posHost and posPort, for extip(i) and ExtPort(i). I also need handlers that behave like the form's event procedures: Ext_Click, extip_LostFocus and ExtPort_LostFocus. The window forwards edits and focus changes to these.

I keep the logic in RingRows rather than the widget so it can be tested without a UI. Because the model cannot move focus itself, it emits focusRequested(index, Box). Box names which of the three text boxes to target, and I register it with Q_ENUM so it queues cleanly across signals. The three text setters share one member-pointer helper, setText, so each stays a one-liner that emits rowChanged. The two lost-focus handlers also share one routine, saveBox. It refuses an empty value, otherwise writes the given column, and returns whether it saved. That lets extip_LostFocus go on to ask for the port only after a successful save. save(column, index, value) writes a single column of [RingExt] for the row whose [ID] equals its index.

load() reads at most RowCount rows. A row's selection has to pass through Ext_Click whenever it changes, just as assigning a value to a check box fires its click handler. That recounts gCount, and it can also prompt for an extension if a loaded ticked row has none. Ext_Click must save [ExtSelect] either way but only request focus when ticking, not clearing.

Edge cases: an index outside 0..RowCount−1, fewer stored rows than ten, and a lost focus on an unticked row, whose boxes should not be in use at all. The window still needs a look to wire focus events and honour focusRequested. Tests should pin the gCount text after load and after toggling. They should check that an empty host or port is refused and not saved, that a saved host with a blank port requests ExtPort, and that ticking a row with no extension requests Text1.